The oracle tests check the HEX reader against avr-gcc, avr-objcopy and srec_cat, but nothing external checks the newer paths. The programmer can now take EEPROM data straight from an avr-gcc ELF file and can write a memory out as Intel HEX, and both are judged only by our own code. I want the real AVR tools to be the judge here too. The EEPROM bytes found in an ELF must equal what avr-objcopy extracts. A HEX file we write must read back byte for byte in both avr-objcopy and srec_cat, with the usual record layout. A failed write must leave the target as it was.

Today the oracle file builds ATmega128 programs with avr-gcc, turns them into HEX with avr-objcopy and srec_cat, and compares what load_hex_file stores with the binary avr-objcopy makes. The readers no longer write into a fixed flash array. They fill a MemoryImage: a byte span plus pointers to its low and high word range. Flash itself is now held as bytes. So the existing helper has to pass flash_memory() to load_hex_file. Its range checks against LoAddr and HiAddr keep working, because flash_memory() points at those same globals.

The first new test covers EEPROM taken from an ELF file. I write a small program with an EEMEM table of 300 bytes and a 16-bit calibration word. The designated initializer [299] = 0x99 gives the table a defined last byte, so the section's full extent is fixed by the source rather than by luck. For the reference, avr-objcopy extracts .eeprom to a binary with its LMA moved to 0. That matches our rule that EEPROM starts at address 0 and not at the ELF's 0x810000 window. I call read_elf_image with kEepromKind on a 4096-byte buffer of 0xFF. The reference is padded with 0xFF to the same size, so bytes beyond the section are checked as untouched. The range should end after byte 301, since 300 table bytes plus the 2-byte word make 302. By the set_image_range rule, the high word is (301 >> 1) + 1. The error string must be empty. I use the real linker's output rather than a hand-built ELF, because what we claim to match is what avr-gcc actually emits.

The second test round-trips the HEX writer through the real tools. I fill a 128 KiB memory from a seeded mt19937: random bytes from 0x101 up to 0x18003, with about one byte in four left blank. That data spans the 64 KiB boundary, so an extended linear address record is required. It also leaves the first 0x101 bytes blank, which tests that the writer starts at address 0 anyway, as avr-objcopy does. I then read the file back with both avr-objcopy and srec_cat into binaries. Each must equal the memory up to 0x18003.

Beyond that, I pin down the text layout itself. The first record holds sixteen 0xFF bytes at 0000 with its checksum and CRLF. The type-04 record with base 0x0001 must follow a CRLF. The last data record is three bytes at 0x8000, followed only by the end-of-file record. That three-byte tail depends on the seeded byte at 0x18002 not being blank, which the fixed seed settles. Before writing, I put "the old file" at the target, so the success case also covers replacing an existing file.

Failure paths matter as much. Writing to a directory must fail with kFileNotRegular, and writing under a missing directory must fail with ENOENT. I report errors through file_error_text, which needs base/files.h, and the directory is made with mkdir, which needs sys/stat.h. The writer probably builds the file under a temporary name beside the target and then renames it. So after the failures I check that no name containing "new-" is left in the test directory.

I also update the file's opening comment. It should say that the tools now read back what the writer wrote and make the EEPROM image the ELF reader must find. Whether the flash kind of the ELF reader needs its own oracle case is still open. For now, the EEPROM case is what objcopy can judge most directly.